The collection should read the user's own reference folder (the `snUserRefDir` setting) alongside the data folder. Its publications should be listed after the data folder's. If the configured user folder does not exist, loading should just skip it and show the user no message. This matters because users keep personal references there, and a stale folder path should not produce error noise.

I need this behaviour pinned by a test. I still need to look at how `Load` gathers folders to confirm the user folder is read after `FData` and that a missing directory is skipped quietly. The existing tests use `Make()` with no settings, so I build a real `TQuillonSettings` over a `TRegistryStore` in a temporary config directory. That lets me set `snUserRefDir` and pass the settings to `Make`. I give the user publication `PublicationType` "U" so it looks like a genuine user-made one. I deliberately name both files z.QLD, in the data folder and in the user folder, to check that the same filename in two folders does not collide. I then expect the descriptions "Data" then "Mine".

One caveat: the collection already sorts by order and then by description. If both publications end up with the same order, "Data" before "Mine" also matches plain alphabetical order, so the assertion may prove less about folder position than the test name suggests. That is worth checking. For the missing-folder case, I point the setting at a nonexistent path, reload, and assert that `Count()` is 1 and `FPresenter.Texts` stays empty, so nothing is shown to the user.